When the launcher is full screen and another of its windows opens (the About box, a message box, the password dialog, the settings window, the colour panel), some window managers and compositors take the launcher out of full screen to show it. Weston, for one, lowers the launcher under its panel. These windows should stay above the full-screen launcher as windows that belong to it. Windows that already have an owner of their own should keep that owner, and menus should be left as they are.

Today ReactivationAfterDialogs watches the program's other windows only for Hide. When one goes, it queues reactivate() so that the launcher becomes active again with the search field focused. Nothing tells the window manager or compositor that a dialog or the settings window belongs to the launcher. A top-level window with no transient parent looks unrelated to it, so the full-screen launcher gets demoted to show that window. I want to handle QEvent::Show for the same isOtherWindow() cases. A widget's Show comes before its window is mapped, so a transient parent set on its windowHandle() at that point is the one the window manager or compositor is told. Setting it later, after the window is mapped, probably would not reach it reliably.

Several edge cases need care. The handle or the launcher's handle may be null, and the window may be the launcher itself; all of these are skipped. A window that already has a transient parent, from Qt or from whoever created it, keeps that parent. A dialog the settings window owns therefore stays attached to the settings window. Menus must not end up as transients of the launcher, and I still need to check that isOtherWindow excludes popups. The header comment should describe the new job, and I need a private keepAboveLauncher declaration. A test should show a plain dialog, a QMessageBox, a QColorDialog, a Qt::Dialog settings widget, and a dialog owned by that settings widget. It should expect each one's transientParent to be the expected window, and expect that a popped-up QMenu's transientParent is not the launcher.